Two assertions in the notification and status-text tests are laid out differently from how the project's formatter lays them out. The file should match the formatter's output, so that a formatting check over it shows no differences and its layout is consistent with the rest of the code, without changing what the tests check.

The file has two hand-wrapped expressions. In AreRoutedByKind, the expected vector of (kind, word) pairs in the EXPECT_EQ is broken across lines in a way the formatter would not produce. In NameCodesOneToEight, the table of eight status strings is aligned into three short rows. Running the formatter over the file would probably rewrap both to its wider line limit: the comparison becomes one argument line, and the string table becomes two rows of four. New files around the dialog, resources and entry point are being added at the same time, so it makes sense to bring this file into line now rather than leave it to show up in every later formatting run.

This is layout only. The expected log still holds {1, 0x101}, {2, 0x102} and {3, 0x103}. The eight strings must stay in exactly the same order, because the loop looks each one up as expected[code - 1] for codes 1 to 8, and reordering them would break that check. The tests themselves need no new assertions. What matters is that they still pass unchanged and that the formatter reports nothing left to fix in this file.